While a long stage runs (the download, or the inventory of files), progress shows only on the console's status line. A player who switches to another window, or whose standard error is redirected, cannot see how far along it is. The console window's title, which the taskbar also shows, should carry a short form of the same progress while the stage runs. When the stage ends, the title the window had before should come back. Where there is no console window, nothing should change. Redirected standard error should still get no status line, but the title should still update.

Today a StatusLine starts its thread only when `console_.statusColumns()` gives a value. About every kStatusPeriod, the thread asks the TextFn for one string, fits it to one column fewer than the console's width, and redraws the line when that string changed. The destructor joins the thread and clears the line with `showStatus(console_, "")`. With standard error redirected there are no columns, so no thread runs and the player sees nothing. The window's title is a second place to show progress, and it does not depend on where the streams go.

I'll have the text function return both texts in a small struct, a line and a title, rather than adding a second callback. One call per tick keeps the two in step. It also lets the download's RateWindow, which is mutable state inside the lambda, be sampled once per tick. `downloadStatus` and `inventoryStatus` fill both fields, and the short title comes from done/items or the file count. The Console interface gets `hasTitle()` and `setTitle()`, where empty text means "put the old title back". Each Console implementation has to provide these, including any fakes used by tests.

The thread now starts if either the line or the title can be shown. In `run`, the line is only fitted and drawn when columns exist. The title is set only when `hasTitle()` is true, the title text is not empty, and it differs from the last one set. That keeps window-title calls from happening every tick. The thread sets a `titled_` flag when it first changes the title. The destructor reads that flag after `join()`, so no lock is needed, and restores the title only if it was changed. The line is cleared only when columns exist, since the old unconditional clear would now run even on a redirected console. A stage that ends before its delay never touches the title.

Tests with a fake Console should pin down five things. First, the title is set and then restored with "" on destruction. Second, there is no restore when the delay never passed. Third, no line is drawn when there are no columns but a title exists. Fourth, no thread starts, and nothing is written, when there is neither. Fifth, an unchanged title is not set again.